When the telnet settings say encryption is required both ways, the encryption option still behaves as if it were optional. The host can end either direction and the session carries on in clear text. The 40-bit types are still offered. A repeated IV acceptance restarts a stream that is already running. A START is taken even when no session key was ever given. With encryption required, the session should only use the 128-bit types, and it should be closed rather than fall back to clear. Replies for a running stream and input starts without a key should be refused.

Today `HandleEnd` unhooks input and clears `inputOn` whenever the host sends END. `HandleRequestEnd` sends our END and unhooks output whenever `outputOn` is set. Neither one looks at the settings. `TelnetEncryptSupport` adds every entry of `kTypeTable` to `canEncrypt`/`canDecrypt`. `HandleStart` only checks `inputType`. `HandleReply` passes every reply to `CastReply`, even for a type whose encrypt side has already reached state 0, and that resets it to its first IV and replays its stream.

I'll add a small `Required()` helper that reads `Link().SrpEncryptMode() == 2`. The link interface is getting `SrpEncryptMode` and `EncryptionLost` anyway. When encryption is required and the host ends our input or asks us to end output, I call `EncryptionLost()` and return without touching the hooks. The real link's version logs, flushes the ring, closes the connection and shows a message. That keeps the decision about the connection in the link, and the option code stays free of socket handling. For input, the check also needs `inputOn` to be set, so an END that arrives before input ever started keeps its current handling. `HandleRequestEnd` already returns early when output is off, so only a running output triggers the close.

In the SUPPORT list, `Offered(t, required)` keeps only the CAST-128 CFB64 and OFB64 types when encryption is required. `CastInit` still runs for every type, so nothing else sees a half-initialised table. The type lists travel in clear, so the only way to keep both ends on 128-bit keys is to never offer anything weaker. For `HandleStart`, I treat a missing session key (`keyGiven` false) the same as having no input type: log the warning and send REQUEST-END. For `HandleReply`, I ignore the reply once `CastState(t, kDirEncrypt)` is 0, which also stops autoEncrypt from restarting output. This applies whether or not encryption is required.

Tests use `RecordingLink` with `encryptMode` and an `encryptionLost` counter. `RunOutput` drives a type to a running output hook. The tests should check that:
- with mode 2, END while input is on and REQUEST-END while output is on each bump the counter and leave the hook and flag as they were;
- with mode 1, both still go back to clear;
- SUPPORT with mode 2 logs only the two 128-bit types;
- a second IV acceptance after `RunOutput` logs the ignore line and leaves the output hook in place;
- START before `TelnetEncryptSessionKey` leaves input off and sends REQUEST-END.